Audio code and tests that only need a scratch output file currently get one from the Recording class, so low-level audio jobs depend on the library layer. The way temporary names are built belongs with the temporary-file helpers. Making a fresh temporary path should be possible without pulling in Recording, and the naming should keep working for cleanup after crashes.

Today Recording::tempAudioPath builds the path. It takes StandardPaths::temporaryDirectory and then TemporaryFiles::fileName, with a processName helper as owner (the applicationName, or the last part of the /proc/self/exe link target when that name is empty) and stringWithUUID as the unique part. MergeAndClip and several tests include library/Recording.h only to call it, which is the wrong direction of dependency. I'll move the builder into the TemporaryFiles namespace as newPath(suffix) and move processName there with it. This file then needs StandardPaths, QFileInfo and QUuid. I'll use QUuid directly, upper-cased and without braces, instead of Recording's stringWithUUID. That is probably the same shape, but I should check it so old names still parse. Taking a suffix rather than hard-coding ".wav" keeps the helper general.

Callers in MergeAndClip and the tests switch to newPath(".wav"). The Recording header comment changes to speak of a single static path maker. Tests should check that ownerProcess on a newPath name gives the current pid, and that the path sits in the temporary folder and ends with the suffix.